How a key gets its note name and staff position (under a key signature, or by the sharp/flat/"X" buttons when there is none) is decided inside the keyboard window's click handling. The only way to check a naming case is to build the window and click keys, so these window tests keep growing and rarely say which rule failed. I want the naming rules testable on their own, without a window, and the click tests cut back to what only a real click shows: the name, staff position and sound.

Today `Keyboard::DoNoten` makes the naming decision itself. It asks `Tonarten::finde(m_haupt.Tonart)` for a signature. If there is one, its `schreibung` picks `Notenname_Kreuz` or `Notenname_Be`. Without one, `Vorzeichen == "b"` picks flat naming. Anything else picks sharp naming, and "X" first calls `Schwarze_Tasten_aus`. Afterwards it reads `m_haupt.Noten_Position` and `m_haupt.Noten_Name` back out of `Haupt` for `Setze_Note` and `Zeige_Notenname`. The rule and the display are tangled together, so this click test file has become the place where every naming case gets checked: key 39 under flat naming, "Ddur" overriding a "b" button, lowercase "ddur" not counting as a signature, "X" naming a white key "D", and hovering key 4 giving "E".

I am moving the note model into the windowless core, so this file's include changes from the keyboard folder to `kern/Notenmodell.h`. The naming becomes one function that takes the key, the signature text and the accidental button, and returns a name and a staff code. A second step records that result into `Haupt`. `DoNoten` keeps only the window side effect: it switches the black keys off when "X" is chosen with no signature, then names the note, records it, places it and shows it. I keep the "X" switch in the window because it acts on key widgets and has no place in a pure function. Recording through a separate step means existing readers of `Noten_Name` and `Noten_Position` keep working.

Edge cases move with the rule. A key outside 0..39 gets no name. `DoNoten` then returns early, and `Haupt` keeps the note from before rather than being overwritten. Lowercase "ddur" still does not count as a signature, so the buttons decide it. "X" with no signature still names by sharps. White keys under any signature keep their plain name. Key 39 in flat naming must show its own note, "dis", and not the previous key's.

All of these become rows in a data-driven test in the core test: signature, button, key, and the expected name and code. That test also checks what the recording step leaves in `Haupt`, including the "note before stays" case for keys outside the range. Once the table pins these down, the window cases in this file are duplicates.

This file therefore shrinks to what a real click proves. Clicking key 39 with the sound folder containing a space or umlaut still plays `39-dis.wav` and places the note. The flat click on key 13 shows "des" and also leaves "des 1" in `Haupt`, which shows the recording step is wired in. "Fdur" with "#" still names key 10 "b" at its staff position. "X" still disables every black key. Hovering key 30 still names "fis" without any sound. The command test likewise stops clicking keys just to read names back.

It is worth checking that no other caller still relies on `Notenname_Kreuz` or `Notenname_Be` writing into `Haupt` directly. Every remaining include of the old header path needs moving too.